When a table that needs its structure converted lives in a folder whose name has an umlaut, for example "Jürgen", the message about it should name the path the way the user wrote it. It should show "/Jürgen/ADRESSE muss konvertiert werden" and contain no leftover UTF-8 byte sequences. This matters because users have to recognise their own folders in these messages. The same expectation holds for the other places where a file path appears in a message box.

In the ModifyDBStruk tests, the `Run()` helper always hands `CModifyDBStruk::Run` the fixed path "db/ADRESSE". That means no test can point it at a table somewhere else. The refusal path, where another program holds the table and the result is `CModifyDBStruk::Unchanged`, builds a message that includes the table's path. File-system paths are UTF-8, and the message box works in a single-byte code page. If the path goes into the text without conversion, or gets converted twice, the user sees the raw "\xC3" bytes where "ü" should be.

I make `Run()` take the table path as a parameter that defaults to "db/ADRESSE". Existing tests stay as they are, and a new test can choose its own folder. That is simpler than adding a second fixture or a second helper. The new test creates "J\xC3\xBCrgen/ADRESSE" with the old field layout and holds it open through a second engine context, so the conversion is refused. It then checks that exactly one message is shown. That message must contain "/J\xFCrgen/ADRESSE muss konvertiert werden" and must not contain any "\xC3" byte. Together these two checks show the path was converted exactly once: no conversion would leave the UTF-8 byte, and converting twice would not produce the single "\xFC". Afterwards the test closes the held table and undoes the other context.

The same expectation applies wherever a path goes into a message: the damaged-table message, the catalogue's unreadable-folder message, and the report layout error. Each of those probably needs to convert in one place only. I still have to check where `CModifyDBStruk` builds its text, and make sure the conversion happens there and nowhere further down the chain.